A program that draws GIF frames itself has no way to get a dithered frame as plain colours: the web palette exists only as a palette handle. It needs each pixel's web-palette colour directly, with transparent pixels kept out of the diffusion.

Today WebPalette builds its 216 entries with three nested loops over r, g and b, each step 51, and hands them straight to CreatePalette. In the engine, that colour formula lives only inside those loops. The new frame-dithering path writes web indices into a byte buffer and then needs to turn each index back into red, green and blue. Repeating the arithmetic there would give two copies that could drift apart. So I'm pulling the mapping out as WebPaletteEntry(index): red is 51 times index/36, green is 51 times index/6 mod 6, blue is 51 times index mod 6, and flags are 0. WebPalette then just loops index from 0 to 215 over it.

The order must stay 36r + 6g + b, so the palette comes out identical to the current one. The header comment moves its description of the entries onto the new declaration. The function does no bounds check; callers only pass WebPalette's own loop indices or ditherer output below 216. A test should compare the dithered colours against the fixture's expected indices mapped through this formula.